Saving a file looks at the same path several times over. The run checks what a name leads to, then opening the file to read looks again to refuse FIFOs and devices, and preparing the replacement looks at the name once more and asks separately whether the user may write it. Each look costs a system call, and the looks can disagree if the file changes between them. A file should be looked at once per step. That look should be handed to the code that opens or replaces it, so the answers agree and the extra probes go away.

Today openForReading and openReplacement take only a path, so each starts from nothing. On POSIX the replacement constructor calls lstat on the target. For a link it calls stat to see whether a folder lies behind it, then access(W_OK) for a regular file, and it keeps the raw stat as earlier_. Callers have probably already asked for identity and the change stamp through separate calls. I want one value that records both sides of a look: what the name itself is (present, link, owner, group, mode) and what it leads to (identity, stamp, folder, regular). Open calls take it as an optional pointer, so every existing caller keeps working unchanged.

The catch is that not every look sees the name itself. A look built only from identity knows nothing of links or owners, so I mark whether the name was looked at. The replacement trusts the given look only when that mark is set and looks again otherwise. A dangling link is present but has no identity, so the folder check has to rest on the followed kind, not on presence. The POSIX look uses lstat and follows with stat only for a link. The base class gets a default look, probably built from the existing identity and stamp queries. Windows accepts the pointer and ignores it. The test file system and its swapping subclass have to take the new parameter and pass it through. I also add a way to publish only where nothing stands under the name. Its default returns false, so callers fall back to publish() after they have looked.

Tests should pin down that a look without the name mark behaves like no look at all. They should also check that a folder, or a link to a folder, is still refused with EISDIR, that an owner's file without the write bit is still refused, and that the owner, group and mode carry over only for the user's own regular file.